The in-process update-run tests cover only the component flow. Every start now also goes through a maintenance phase first: the launcher installs itself, and a missing shortcut is recreated. It then checks for a newer launcher build and hands over to it. None of this is exercised end to end.

I want the suite to pin down several things. A launcher that is already installed is recorded once and stays quiet after that. Every launcher-update failure is only logged, and the client still starts. A hand-over that did not take effect is skipped once, not retried on every start. All of this has to run without the tests replacing or re-running their own program.

Right now the fixture publishes `version.json` and the component archives, runs `update_run`, and returns every status line. Only the launcher and version-check loggers feed the captured log. `DownloadFileOutsideTheTemporaryFolderIsRefused` asserts that exactly one request reached the server. Once the maintenance phase runs before the components, that count becomes two, because the launcher manifest is fetched too. The installer's log lines would also go uncaptured. So the fixture has to add `TARGET_INSTALLER` to the sinks. The refused-download test should assert two requests and check that the last one was `version.json`.

The hard part is that the "launcher" in these runs is the test program itself. If the maintenance phase finds it outside the install location, it would copy it there and start that copy. If the server publishes a different digest, it would download a replacement and hand over to a script that swaps this very binary. I avoid both by installing the program the way a user's launcher is installed. The fixture creates a symlink at `config::install_exe()` pointing to `current_exe_path()`, and asserts that the two normalize to the same path. It also publishes the program's own SHA-256 in `launcher-version.json` by default. I prefer this to stubbing the phase out, because the real code paths (install check, shortcut verification, digest comparison) still run. The fixture also creates the Desktop and Start Menu folders in the sandboxed HOME so shortcut creation has somewhere to go.

Tests should keep comparing only component statuses. So `run` splits the event list at "status: Checking for updates...". Everything before that point goes into `maintenance_events_`, and the rest is returned as before. The normal maintenance sequence is "Preparing..." followed by "Checking for launcher updates...". When a download is attempted, "Updating launcher..." and any progress lines follow. A `logged` helper counts occurrences in the log, so tests can assert exact WARN counts.

The cases to pin down start with a fresh install. When the install is not yet recorded, the state is written with `installed` and `install_path`, and "Shortcuts created/verified!" is logged exactly once. A second run logs nothing more except recreating a deleted desktop link. The launcher manifest is fetched on each run, and the launcher binary never is. Next, a parameterized table of failures: manifest 404, malformed manifest, no entry for this platform (silent), a download that fails its digest, and a download 404. Each failure except the missing platform entry yields exactly one expected warning. The client still starts, this program's digest is unchanged, and no update script is left behind. Finally, an unreachable server just logs that the check could not be made and carries on.

The guard against a swap that keeps failing needs its own sequence. I seed the attempt record in the temp folder with the published digest, and serve a wrong body so that a guard failure would show up as a digest mismatch. On the first run, the update is skipped with a "did not take effect" warning, no download is requested, and the record is removed. On the next run, the download is tried again. A newly published digest is tried at once even if a stale record exists. When the program already runs the published build, an old record is dropped without any warning.

Installation failure also needs coverage. Pointing `XDG_DATA_HOME` at a regular file makes the install directory impossible to create. The expected result is a single "Installation failed (non-fatal)" warning naming that directory, with the run still ending in "close" and the client launched from where it is.